Group chats can't carry ordinary message traffic in the messenger today. Reacting in a group is refused with "group chats are not available". Recalling a group message sends a private recall to the peer. Messages arriving from the group log have no path into local storage, announcements, notifications or asset downloads the way private messages do. Group messages, recalls and reactions should work like their private counterparts: stored once, pushed to the UI, notified when appropriate, and with recall and reaction changes applied under the same rules as in private chats. Without this, groups are not usable for real conversation.

Right now receiveReact handles an incoming private reaction inline. It finds the message, checks that its chatId is the envelope sender, then parses the metadata JSON, falling back to an empty object when the metadata is empty or not an object. It adds or removes the sender under reactions[emoji], drops the emoji key once it is empty, and then saves and pushes the message. The local react path in the other file repeats the same metadata logic keyed by the account's own user id, and it rejects any chat_type other than "P". So the reaction logic exists twice, and neither copy can be reused for a group where the reactor is some other member.

I'll move that logic into one private applyReaction(StoredMessage&, reactor, emoji, action). It will do the metadata edit, store_.update and pushMessages. receiveReact will keep its own lookup and its chatId check and then delegate, using envelope.sender as the reactor. The local react will call it with account_->userId() after posting the change, either to GroupSync or to the peer. I prefer this to copying the block a third time for groups, because the add/remove and empty-cleanup rules need to stay identical across all three callers.

For groups I need three public entry points that the group log sync can call. The first is acceptGroupMessage. It inserts the message and returns false if it is already stored, which makes replaying the log harmless. It saves the asset record when there is one and touches the conversation with the given notify flag, then pushes the message and a conversation update. When notify is set and the content type isn't "system", it raises notificationPush using the chat's display name and MessageStore::previewOf. When there is an asset, it starts the download. This mirrors the private receive flow, but the group log decides notify and supplies the conversation info.

The second is applyGroupRecall. It looks the message up under the signer's own senderId, so a member can only reach messages stored under their own id. It ignores the recall if the chatId doesn't match, or if the message is already recalled or burned. The window check uses the log's atMs, not the local clock, and compares it with the message's serverTs. Only when serverTs > 0 does it refuse at atMs - serverTs >= kRecallWindowMs + kRelaySlackMs. The slack allows for relay delay, since the sender's own check ran against its local timestamp. After that it reuses applyRecall, then stores and pushes the message plus a conversation update.

The third is applyGroupReaction. It reads target_sender_id, client_message_id, emoji and action from the payload with requireString. It validates the same way the local react does: a non-empty emoji of at most 64 bytes, an action of "add" or "remove", and a chatId that matches. Input that fails these checks is silently dropped instead of throwing, because it comes from other members through the log, not from our own caller. I'll also tidy the include order while I'm editing.

Elsewhere, the header needs the new declarations. newOwnMessage gains a chatType parameter, storeAndAnnounce needs groupConversation for "G" chats, and recall and react branch to GroupSync::postMessage. Tests should cover these cases:
- a duplicate acceptGroupMessage returns false and pushes nothing;
- notifications are skipped for system content;
- a recall from a different senderId, or one at or beyond the window plus slack, leaves the message untouched;
- a message with serverTs 0 can still be recalled;
- reactions with a bad action, an over-long emoji or a mismatched chat are ignored;
- removing the last reactor drops the emoji key.